Two source files each keep their own private copy of the same helper, which measures the well-formed UTF-8 sequence at the start of a string. I want one shared, public version, tested directly, so both printers agree on what counts as a valid character.

One file has `utf8_length_at` and another has `utf8_sequence_length` in an anonymous namespace. Both have identical bodies: they try prefixes of length 1 up to 4, bounded by the text size, and return the first prefix that `jsonrec::is_valid_utf8` accepts, or 0 if none passes. Neither copy has a test of its own. I will keep one version in the `jsonrec` namespace next to `is_valid_utf8` and have `printable_keeping_line_feeds` and `printable_text` call `jsonrec::utf8_sequence_length`. The function's declaration and definition still need a home, probably alongside `is_valid_utf8`.

The test should state the boundaries that come from `is_valid_utf8`. Only the leading sequence is counted. Empty input gives 0. Lengths 2, 3 and 4 are accepted, and a C1 control like C2 85 counts as well-formed. A stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF and a truncated sequence all return 0.